The camera-access row in the General settings tab shows a plain text label for Granted or Not Granted, and the Open Camera Settings button in its popover does nothing. The row should show the real status pill, with an icon and a state colour, and the button should open the system camera privacy settings.

Right now buildAccessRow creates a QLabel named accessIndicator and stores it as a plain QWidget. setGranted casts it back to QLabel and sets its text and a coloured stylesheet. The header's accessIndicator() therefore returns QWidget*, and tests have to fish out the text through findChild or qobject_cast. The capture side's AccessIndicatorView is built for a single state from its text, symbol name and colour, and it cannot be restyled. So I can't just swap the label for it. I'll keep a fixed host widget, indicatorHost_, with a zero-margin QHBoxLayout in the form row. On each real state change, setGranted creates a new AccessIndicatorView and puts it in the host. It returns early when an indicator already exists and the state is unchanged, so the first call always builds one.

The header needs a forward declaration of AccessIndicatorView, a typed accessor and the new host member. The popover's button should connect to Utils::openCameraPrivacySettings, and the info icon should take the secondary text colour. The test should check text, image name and a red-versus-green colour before and after the model re-checks access, without reopening the tab.